The numeric fields of the VDI 4650 dialog check their input inconsistently. A few carry hand-written bounds: heating share 0–100, test and operating spread 3–10, flow temperature 30–55. Others, such as power, the four COP values, source temperature, hot-water temperature and pump power, accept any number. The live recalculation while typing power or pump power uses yet another parser, so it can accept what saving would reject, or the other way round. Each field should follow one set of limits and number format, the same when typing and when confirming, and agree with how the rest of the application treats these quantities.

Right now `doDataExchange` reads the numeric fields through two generic calls, `dx.integer` and `dx.floating`, and the limits sit inline at each call. The heating percentage has 0 and 100. `pruef` and `betrieb` share 3.0f and 10.0f. `tVorlauf` has 30.0f and 55.0f. `leistung`, the four COPs, `tQuelle`, `tWarmwasser` and `pumpenLeistung` have no bounds at all. Separately, `OnLeistungGeaendert` trims the child text and runs `QString::toFloat` or `toInt` on it. That is a third notion of "valid number", with no range and Qt's C-locale parsing. The save path probably does not parse the same way.

The root problem is that the rules for a field live in several places and are partly missing. The fix I want is a single description per field: its range, whether it is integral, and its format. Both the dialog exchange and the quiet as-you-type reading then consult that description. I'll use named rules in a shared place, `feldregel::kVdiLeistung`, `kVdiCop`, `kVdiSpreizung`, `kVdiVorlauf`, `kVdiQuellTemp`, `kVdiProzentHeizung` and `kVdiPumpenLeistung`, and a `dx.zahl` overload that takes a rule. `pruef` and `betrieb` share one spread rule, just as they share bounds today. The hot-water temperature gets a rule built from `ID_WTM`. I still need to confirm that this constructor picks up the limits the application already uses for that quantity, so the value is not checked more loosely here than elsewhere.

I could simply add the missing min/max arguments to the existing `dx.floating` and `dx.integer` calls. That would leave the typing handler on its own parser, though, and the numbers would again be duplicated in this file. For the handler I'll use a `LeseFeld` that returns an optional double under the field's rule. It yields nothing when the text isn't acceptable yet, which matches the existing comment that a half-typed field is no error.

Edge cases sit in the handler. `pumpenLeistung` is an int, so the double from the reader needs `std::lround` rather than truncation. That holds even if the rule marks the field integral, in case it ever admits a fraction. `leistung` is a float and is cast down. When reading fails, the current flow must stay as it is: `LoescheErgebnisse` still runs, then the early return skips `BerechneQuellenpumpenFaktor`, and `m_rechner` keeps its previous value. An out-of-range value now also counts as "not yet". Typing 5 on the way to 50, for example, leaves the old value in place until the text fits the rule. I need to check each rule's lower bound so intermediate keystrokes don't block legitimate entries in a bad way.

Other work follows. The rule definitions and `dx.zahl` have to exist in the shared value headers, together with whatever warning `dx.zahl` shows on save. The bounds for the previously unbounded fields need choosing with care, since existing saved projects might hold values outside them. I should also check whether other dialogs in the project already define equivalent rules, so they can be reused instead of redefined.

Tests should pin down several things. The old inline bounds must survive in the new rules: 0–100, 3–10 and 30–55 accept and reject at the same edges. The typing handler must ignore partial or out-of-range text without touching `m_rechner` while still clearing results. A valid power or pump-power entry must update the calculator and trigger recalculation, with pump power rounded rather than truncated. Saving and typing must agree on the same input strings, including decimal separators.